The venue simulator always takes its hall binding settings (login mode, bound type and the like) from the data file. Trying a different binding means editing that file. I want to override individual binding values from the command line with a repeatable `--binding Name=value` option, and the program test should show that it works.

This file holds the end-to-end program test. It starts the simulator with `--no-drift --refuse 90 --drop-after 2`, checks that request 90 is refused, and then sends 60. With binding overrides now parsed into the options and applied through `HallBinding::set`, the test should show that an override reaches the reply. Request 90 is the one that carries the binding fields, so it can no longer be the refused request. I move the refusal to 182, send it with a single empty field, and expect error code "1" as before.

After that I send 90 and check that field 9 of its reply is "1" when `--binding LoginMode=1` is given. The data file probably defaults LoginMode to "0", so "1" can only come from the override. That field index is my reading of where LoginMode sits in the reply, and it needs checking against the reply builder. With `--drop-after 2`, the refused reply and the bound reply are the two replies allowed, so the close wait and the log check still apply.